In the wheel window, the sector table sizes its rows to their contents again after every change of a figure, so each new spin pays for a resize. What is wanted is for each row to show its one line of figures under its name, all rows the same height whatever the figures read. The rows should still grow when the window's font gets larger, so the table stays readable at any font size.

Today makeFixedTableView sets the vertical header to QHeaderView::ResizeToContents. That makes Qt measure the rows again whenever the model's data changes, so every spin entered into the wheel window probably costs a round of size hints across the table. The height never really needs to change there: each row is one line of figures under its name, and only the font or style decides how tall that is. So I plan to set the header to Fixed and call resizeSections(ResizeToContents) only when the view's font or style changes, when it is polished and when it is shown. An event filter owned by the view handles this. That lets it fit once when set up and again when the font, style, polish or show events arrive. I prefer this to resizing after every model signal, which would bring the cost back. The font change has to reach the view when it is set on the wheel window, so it should arrive as a FontChange event.

The test should pin down three things. Every one of the five rows is at least one font line plus 2 pixels high. All rows match row 0, both when empty and after kSpins are entered. After the wheel's font is doubled and events are processed, the rows still hold and row 0 is more than 4 pixels taller than before. Fonts can be sized in pixels or in points, so the test doubles whichever one is set.